The skew-set tool's diag.tsv does not show what the region measurement actually decided on. For regions it runs a separate skew search with doubled precision on the work image and reports that estimate. This can differ from the estimate the region measurement used. It also gives no sign of whether the region's edge cuts a line, or what slope a whole line's outline shows. As a result, region misses cannot be traced back to their cause. I want diag.tsv to carry the region reading's own estimate, a cut flag, and the outline's slope and span for each row, so the region rules can be tuned from the set.

Today `Region` calls `MeasureRegionSkew`, which hands back only a float. After that it runs a fresh `TDeskewTransform` with `Precision` doubled on `work` (or on `measured` if `work` is empty) and stores that estimate in `TAnswers::Estimate`. That second search is not guaranteed to match the one the region measurement ran. The header describes the region path as clipping letters at the edges first, and searching a cut region as a sample whose rows go on past its edges. So the diag row can show a peak, contrast and strips that never decided the answer. The cut test and the line outline are not visible at all.

The library now exposes `ReadRegionSkew`, which returns a `TRegionReading` holding the estimate, `Cut`, an optional `TLineOutline` (angle and span) and `Searched`. It also exposes `RegionAnswer`, which turns that reading into the answer. I can call `ReadRegionSkew` once, take `Ours` from `RegionAnswer(reading)`, and copy the estimate, cut flag and line straight across. That drops the duplicate search, and every column describes the same reading that produced `ours`. Calling `MeasureRegionSkew` and then reading again would run the search twice and still risk a mismatch, so I avoid that. The Leptonica peer still runs on `work` when it is non-empty and on `measured` otherwise, so its inputs stay the same.

`TAnswers` gains `Cut` (default false) and `std::optional<TLineOutline> Line`, which needs `<optional>`. `DiagOf` grows three columns: `cut` as 0 or 1, `line` as the outline angle, and `span`. Where no outline exists, I print NaN for the angle and 0 for the span, so a missing outline can't be read as a flat line. Pages and thirds never set these fields, so their rows get cut 0, line nan and span 0. That is harmless, but it is worth remembering when filtering. The header line has to gain `cut`, `line` and `span` in the same order, or anything reading the TSV by column will be misaligned. The 512-byte buffer should still hold the longer row unless file names run long, and snprintf would truncate rather than overflow in that case. I also update the tool's comment to mention the new columns.

For edge cases: if `ReadRegionSkew` is never searched (an empty graphic or a failed search), the estimate stays default and `RegionAnswer` gives 0, which matches the old behaviour of `MeasureRegionSkew` returning 0 in that case. The 90-degree quarter turn on `measured` happens before the reading, so the outline angle is in the turned frame, the same frame as the search.

To check it, I run the tool on a small set. For each region row, `ours` should equal what `MeasureRegionSkew` returns on the same input. `cut` should be 1 exactly where the region's first or last row is dark across more than a twentieth of its width. `line`/`span` should be present only for single whole lines, and nan/0 otherwise. The diag header and rows should have the same number of fields.